On a machine with no sound device, asking the media pane to play a voice clip with the desktop's default output appears to work: the player reports that it is playing, but nothing is heard and nothing says why. In that case the pane should show the same "缺少播放组件" message it already shows for a missing decoder or a missing output, with a detail that says the automatic audio sink found no device. Separately, the player should keep no periodic timer running unless it is actually playing. Both should be covered by tests.

The error test for unreachable addresses is table-driven. Each row gives a path, the expected pane line, an expected detail and a sink name. Today the sink column is always set: either the normal test sink, or "nosuchsink" for the case where the output element cannot be created at all. No row covers the desktop's own default sink, which is the case that misbehaves. When no device exists, autoaudiosink does not fail. It quietly falls back to a fakesink inside itself, so playback "succeeds" into nothing. I will add a row with an empty sink, meaning "use the default". It expects "无法播放此音频：缺少播放组件" with the detail "autoaudiosink found none". Producing that detail belongs in the playback code, which I still need to change so it inspects what the automatic sink actually picked.

That row only makes sense on a machine with no sound device. On a developer desktop it would fail for the wrong reason. So the test needs its own check, and I will skip the row when a real device is present. The check builds an autoaudiosink, takes ownership of its floating reference, and moves it to READY, which is when it chooses a child. It then walks the bin's children and treats any child whose factory is not "fakesink" as a real sink. Afterwards it returns the element to NULL and unrefs it. I prefer this to guessing from the environment, such as checking for a PulseAudio socket, because it asks GStreamer the same question the player will face.

There are edge cases in the check. If the factory cannot create autoaudiosink, or the state change fails, the helper reports no device, so the row runs. Whether the player then gives exactly this detail, rather than a different missing-component detail, needs a look. The iterator loop stops on anything other than OK, so a resync just ends the walk early. Keeping the check simple seems fine for a probe. I reset the GValue between children and unset it at the end so no references leak.

The second concern is the position ticker. Playback probably drives position updates with a QTimer, and it seems to keep running when the player is paused or stopped. In the controls test, for state rows, I will find the direct-child QTimer of the playback object. I will require that it exists and that it is active exactly when the expected state is "Playing".

That constrains the implementation. The timer must be a direct child of the Playback object, and it must be started on entering Playing and stopped on every other transition. Error paths count too, including the new no-device path.